Under Wine, the program keeps the common controls and common dialogs libraries loaded for its whole life, even when no dialog is open. That costs about 2 MB of private memory. These libraries should be present only while a dialog, message box or font chooser is in use. The test support code also needs some way to check which libraries a running process has loaded.

The test support file has small helpers for driving the program, such as ProcessOf, which returns the process that owns a window. Nothing in it can look inside another process to see which modules are loaded. The dialog code is being changed to load comctl32 and comdlg32 only while a dialog needs them. A new test has to check that comctl32.dll appears while the Settings, About and HotKeys dialogs are open, that comdlg32.dll appears while the font chooser is up, and that each library is gone again afterwards.

I'll add HasLibrary(process, name). It takes a Toolhelp module snapshot of the process, walks it with Module32First and Module32Next, and compares szModule case-insensitively against the name. A snapshot can fail, for example when the process has exited, and in that case the function returns false. Callers should keep that in mind, because a failure reads the same as "not loaded". The header declaration says this. The snapshot handle must be closed on every path.